The header declares its free functions in UpperCamelCase (ConectarMenu, ConectarCalendarios), while the project is moving free functions and helpers to lowerCamelCase. I want them named conectarMenu and conectarCalendarios so call sites read consistently, with no change in behaviour.

Right now the header declares ConectarMenu, which wires the main window's menu items to their handlers, and ConectarCalendarios, which gives the employees list its "Permisos" and "Trab. fuera" actions. smnuEmpleadosClick calls ConectarCalendarios before running the list modally. Other free functions are being renamed to a leading lower-case letter in the same pass, such as EjecutarModal, MostrarMensajeBox, the Abrir helpers and the test helpers like Contar. These two names would stand out if left as they are. This is purely a rename. The declarations, the definitions and every caller have to change together or the build breaks, and the usage example in the header comment changes with them.

I leave the smnu…Click handlers alone because they are named after menu items and already start lower-case. The TeclasPulsadas hook and members such as AbrirPermisos are not free functions, so they are outside this rename. Since behaviour does not change, a test only needs to pin that calling conectarMenu on a TfrmMain still makes "Empleados..." open TfrmEmpleados. It should also check that the list's permissions and days-outside actions still open their calendars.